The benchmark program that fills the results store and paints the graph window builds its simulation input by hand, field by field. Other benchmarks probably need the same input. It should come from one shared definition, so all benchmarks use identical, consistent parameters and cannot drift apart.

Right now main fills a SimulationInput directly. It sets initialA 1e-9, initialB 2e-9, initialAB 0.5e-9, kAss 1e5, kDiss 1e-4, endTime = Intervals, recordingInterval 1.0 and precisionFactor PrecisionFactor(0). Intervals is 999999, so with the sample at 0 that gives 1,000,000 samples. If other benchmark programs hand-code the same block, probably, then editing one silently leaves the others measuring a different workload. I'd rather have a shared header, BenchInput.h, with a benchmarkInput(intervals, precision) helper. It takes the two values that plausibly vary between benchmarks and fixes the rest. The result becomes a const local, since nothing here mutates it afterwards.

The helper has to reproduce exactly these values. Otherwise this benchmark's numbers shift for no visible reason. endTime must stay equal to the interval count passed in, with recordingInterval 1.0, so the 1,000,000-sample count still holds. I still need to check the other benchmark sources and move them over as well. A simple check is that benchmarkInput(999999, 0) yields field-for-field the same struct as the old inline setup.